The fork-based test helper refuses to fork whenever the test process has more than one thread. Once an earlier test in the same process has used the toolkit's global thread pool, idle pool threads linger, so later tests that need a child process fail with "not forked: the test process runs other threads". This happens even though those idle threads hold no lock and are harmless to fork around. The helper should tolerate such idle pool threads. When it does refuse, its message should name the offending threads so the cause can be found.

Right now the refusal to fork is based on ThreadCount, which counts the entries under /proc/self/task. RunInChild refuses unless the count is exactly one. The reason is sound: a thread holding a lock (the sanitizer's allocator, the toolkit's) at fork time leaves the child waiting forever. But the count is too blunt. QThreadPool keeps threads alive for a while after use, so any earlier test that touched the global pool makes every later fork test bail out. Those pooled threads sit waiting on a condition and hold nothing, so they are not the danger the check guards against.

I'll replace the count with a function that returns the names of the threads that could be inside a lock. It reads each task's comm file, strips the trailing newline, and skips threads named "Thread (pooled)". It also skips an empty name, which means the thread ended while it was being read. To be sure the pooled threads really are idle and not running work, RunInChild first calls QThreadPool::globalInstance()->waitForDone(). Only then does it require exactly one busy thread. That needs the QThreadPool include, plus vector for the return type. I considered waiting for the pool's expiry or clearing it, but that adds delay and does nothing that waitForDone doesn't already ensure. Matching on the thread name is a bit fragile if the toolkit ever renames pooled threads. The doc comment on RunInChild needs its "see ThreadCount" reference updated.

The refusal message now lists each busy thread's name in brackets, which makes a failure diagnosable. A test should run a task on the global pool and then call RunInChild, and check that it forks and returns the body's answer. A second test should start an ordinary named thread and check that the answer names it.